The same two small routines are copied under different names into several screen files. One prints text so that it wraps to a new line first when it would not fit on the row. The other ends the program when the window was closed during typing. The copies already differ in name and signature, and any fix to one has to be repeated in every copy. Calls to show the character sheet also pass bare numbers whose meaning is unclear. I want one shared version of each routine, used everywhere, and named sheet modes, with no visible change in behaviour.

Right now this file defines its own `print_item(text, end_line)`, which calls `rt_print_make_fit` and then `rt_print_string`. It also defines `end_program_on_stop`, which calls `rt_exit_program` when `rt_stop_requested()` is true. The weapon editor has the same printing code as `print_text`, and its stop check is called `end_if_stop_requested`. The save/load file has yet another `print_item`. The shared dialog helpers have a one-argument `print_item` that always ends with `EndLine::no`. This file also declares `MODE_NAME` and `MODE_REMOVE` at file scope. The mode values probably belong with the code that selects them, or they are no longer used; I need to check that before I drop them here.

My plan is to keep one `print_fitted(text, end_line)` and one `end_program_on_stop` next to `ask_yes_no` in the dialog helpers, and declare both where every screen can reach them. The one-argument calls inside the helpers, such as `print_fitted(prompt)`, need the declaration to default `end_line` to `EndLine::no`, so that they keep their current behaviour. I prefer keeping the existing `rt_print_make_fit` plus `rt_print_string` pair over folding the wrap into the runtime's print call. That keeps the runtime unchanged and makes each screen's switch a simple rename. The stop check becomes a plain function that every text entry calls. The save path can go one step further and wrap the input together with the stop check, but here I only switch to the shared stop check.

Each call site needs to be looked at separately. For `print_fitted("", EndLine::yes)` in `ask_and_remove`, the empty-string fit must stay a harmless no-op, just as it was before. The two-space print before `rt_input(typed)` must still end with `EndLine::no`, so the cursor stays on that row. In `edit_characteristic`, the redraw after a value is entered passes the literal 1, which I replace with `SHEET_WITH_SKILLS`. The weapon list's 3 becomes `SHEET_ONLY`. Both constants have to equal the old literals.

A test should check three things. Text that overruns the row still moves to a new line before printing. A stop request during name entry or characteristic entry still exits before any value is stored. Editing a characteristic still redraws the sheet in the same mode as before.